The keep-alive watcher has three gaps with no tests around them. First, when it cannot be woken by process death and only checks peers on its rounds, a killed peer's name may already belong to a new process by the time it looks; it must still treat the old peer as dead and watch the newcomer as a separate peer. Second, a stop that stops waiting on a hung watcher must still let the next start and stop work. Third, once the handle table is full, a new peer's watch must fail cleanly and succeed again after a slot is freed.

Today the test harness has a Peer that execs the peer program with no arguments and reads its printed name in the constructor, blocking until that one peer is up. noteShutdown only counts shutdowns per transport and notifies. So the tests cannot hold the watcher inside a shutdown, cannot start many peers at once, and cannot make a peer come up under a chosen name. Those are what the three cases need, so I am extending the harness first.

To hold the watcher I am adding a gate in noteShutdown. When it is closed on a given transport, the callback marks that it was reached, notifies, and waits on gChanged until the gate opens again. noteShutdown moves to a unique_lock to make that wait possible. closeGate, awaitGateReached (bounded by veqtest::kPatience) and openGate drive it from the test. TearDown opens the gate before keepaliveStop so a failed test does not leave the watcher stuck. It also resets the pid-wake and stop-wait settings to 1 and 0. Those setters probably have to be added on the library side, and I still need to check what their real defaults are.

Peer now takes an optional firstId and passes it to the peer program as argv[1]. The peer program has to accept that argument as the first id it tries for its name; that change belongs in the peer source. Reading the name becomes lazy in name(), so sixty-three peers can start in parallel and are only read afterwards. end() also closes the output pipe. kill9 gains leaveName, which skips shm_unlink so a successor can take over the dead peer's name. kill9 calls name() first so name_ is filled before it unlinks.

For the takeover case I turn pid wake-ups off and watch two peers. I close the gate on the first peer's transport and kill that peer, then wait until the watcher is stuck in that shutdown. While it is stuck I kill the second peer, leaving its name, and start a successor with the same id. The id is the four characters after the prefix, and I assume that format; the peer program needs a look to confirm it. After opening the gate, the watcher must shut down transport(1) exactly once, and the handle count must go back to 2. Watching the successor by that same name must then be a fresh watch. The count must stay at 3 after a pause, so the successor is not taken for dead. Killing it must produce the third shutdown.

For the stop that gives up, I hang the watcher in a shutdown and set a short stop wait of 100. keepaliveStop must still return 0. The next start must get a name different from the hung watcher's, with a handle count of 2, and must detect a death by itself. After that stop, ownName returns "0". Once the gate opens, the old watcher must see its own stop and remove its name, so a later watch of that name fails with -1.

For capacity, sixty-two peers plus the two own handles fill sixty-four slots. Watching a sixty-third peer must fail with -1. A peer already watched must still accept another transport, because it needs no new slot. After one unwatch frees a slot, the waiting peer's watch must succeed and the count must stay at 64.